The fill-in program can make a letter only as RTF or PDF, and there is no way to see how the letter will print before generating it. Users who work in Word or OpenDocument want those formats directly. Everyone wants a preview of the letter, from the answers given so far, in its own window alongside the main form.

Today the main form's File menu has one conversion item, m_pdfItem. setGeneratingPdf enables or disables only that item while a conversion runs, and enables m_cancelPdfItem. I am adding two sibling actions, m_docxItem and m_odtItem. They forward to the controller's GenerateAsCode with a LetterFormat. All three must go disabled together during a run, because a second conversion must not start while one is already going. GeneratePdfCode simply delegates to the PDF case.

For the preview I hold a QPointer<PreviewWindow> in the header. The window is created lazily in showPreview, with the main form as parent. The guarded pointer clears if the window is destroyed, so the next request rebuilds it rather than touching a dangling pointer. closeEvent has to close the preview before the controller shuts down. PreviewWindow lives in namespace scv, so it needs a forward declaration outside scv::fill. QPointer probably arrives through an include in this header, which still needs a look.

Tests should check that the DOCX and ODT items toggle alongside the PDF item. They should also check that F5 opens the preview, and that repeated requests reuse a single window.